An async scan on a channel whose USB unit has been unplugged is not covered by the protocol tests. When a queue-status read fails during Hwc_ChannelAsyncScan, the channel should log the error, prompt once to reconnect, write a CommError.txt dump that names Hwc_ChannelAsyncScan, and deactivate. Later scans on the dead channel should do nothing further.

The scan path reaches the device through x_AsyncDataScan and then z_RxMulti_USB, and a failed FT-GETQUEUESTATUS with code 4 arrives from there. The reconnect test next door covers an explicit reconnect, but nothing pins down what a background scan does when the unit has vanished. This matters because a scan that keeps running can flood the user with prompts, or keep polling a handle that is gone. I want a protocol test that unplugs the Peer, runs one scan and checks the exact log line with its nested location chain. It should also check that the channel is no longer active, that exactly one UI message appears (the reconnect prompt, which the harness presumably answers No), and that the dump file records Location=Hwc_ChannelAsyncScan().

The key edge case is a second scan after the channel has been deactivated. It must stay silent, and the message count must stay at one. If this test fails, the scan code probably still needs to check whether the channel is active before it touches the device. Alongside this, the link test gains a check that after setting RxTimeout to 2000 and FlushDelay to 0, Hwc_ChannelStatus reports RXTIMEOUT=2000 and leaves out the FLUSHDELAY entry. Whatever builds the status text probably needs to drop that field when it is zero.